Today an export's allow list only guards MNT. Once a client has a valid file handle, any address can use it for NFS calls such as GETATTR, READ or LOOKUP, even when the export does not admit that address. Every NFS call that carries a handle should be refused with NFS3ERR_ACCES unless the handle's export admits the caller. Without this, the allow list can be bypassed.

The engine's record processing decodes a call and passes it to nfs_serve along with the peer address. nfs_serve then runs the procedure directly, so nothing checks the export's allow list after MNT. I plan to read the handle at the start of the arguments in nfs_serve. If it names a live export slot and generation that refuses the client, I skip the procedure and return NFS3ERR_ACCES in the procedure's usual failure shape. If the handle names no live export, I let it through so resolution still answers bad or stale as it does now. Checking against exports means taking the exports lock on every call, and I want to avoid that. Each connection therefore keeps a small memo of its decisions, keyed by slot and generation. A new allow list always comes with a new generation, so a kept decision can never go out of date.

This file needs to create the memo once per connection in vorlix_serve_conn and pass it through rpc_process_record into rpc_call. The new parameter defaults to null in the header so other callers keep working without a memo. Tests should cover each handle-bearing procedure in both rounds, so the second answer comes from the memo. They should also check that NULL and the read-only refusal are unchanged, that a forged generation gets the stale error, and that re-exporting with a new list is decided afresh on the same connection.